When the editor cannot read or create a layer file, its error message quotes the file name. A name containing a right-to-left override such as U+202E can reverse the words that follow it and garble the message. Each quoted file name should stay contained within its own quotes.

The layer form reports two failures with the file name in quotes: "Cannot read file \"…\" as a layer file." and "Cannot create file \"…\".". A name containing U+202E carries its direction change past the closing quote, so the rest of the sentence is shown reversed. Other messages that echo typed text need the same treatment. The integer-value error and the yarn delete questions should wrap the text in U+2068 and U+2069. Probably the simplest approach is a single helper that wraps any user-supplied string in FSI and PDI. The layer messages would call it, rather than each message stripping or escaping control characters. Stripping would change the name the user sees, whereas isolation keeps it intact.

For the test, I write a layer file with a one-byte body (a single NUL) under a name starting with U+202E, so that loading it fails. I then save to a path in a folder that does not exist, so that creation fails. I expect exactly four dialogs, and I check the exact text of the second and fourth. In each, the full path sits between U+2068 and U+2069 inside the quotes.